Every COM class in the Windows desktop module writes its own reference counting. Frame, Decoder and the thumbnail provider each repeat the same AddRef and Release: increment, decrement, and destroy at zero. The shared Picture does the same for the count it holds. The thumbnail provider's factory also spells out allocate, query, release by hand. This duplication invites drift, and a future COM class would have to copy it yet again. I want the counting and creation logic written once and used by all of these classes. Each object must still keep the module loaded while it lives.

Today ReferenceCount is a small member that holds a LONG starting at one. It takes a module reference when built and drops it when destroyed. Add and Release only return the interlocked result. Deciding to destroy at zero is left to each owner, so Frame, Decoder, ThumbnailProvider and Picture each carry the same three-line Release that calls Destroy(this). That repetition exists only because the counter cannot name the type it must destroy.

My plan is to turn the counter into a CRTP base, Shared<Derived>, whose ReleaseReference calls Destroy on static_cast<Derived*>(this) when the count hits zero. Picture, which is not a COM interface, inherits it directly. Above it, ComObject<Derived, Interfaces...> inherits the interfaces plus Shared and implements AddRef and Release once. Each class still writes its own QueryInterface. I use the names AddReference and ReleaseReference so that the COM Release override does not collide with the base method. Callers that handle Picture switch to those names, including the path where ReadHeader fails. A generic CreateObject<T> takes over the factory: it returns E_OUTOFMEMORY when Make fails, otherwise it queries and then releases the initial reference. If the query fails, that release destroys the object. Destroy must see the most-derived pointer, which is why the cast goes to Derived and not to the base.

Tests should pin down a few things. The module reference count returns to its starting value after a decoder, a frame and a provider are released. A frame keeps its picture alive after the decoder is gone. CreateObject with an unsupported IID fails and leaves nothing alive.